When a user pastes or drops something into a numeric field that the field cannot take, the paste is thrown away with no message. This happens with a number outside the field's range, a number with more decimals than the field keeps, or text that is no number at all. The user is left wondering why nothing happened. Each such refusal should be explained with a warning that names the field and its accepted range.

This file already builds the refusal for a stored value outside a field's domain, with MensagemForaDoDominio and AceitarNoDominio, and shows it through the IMessageService. The numeric edit emits a pasteRefused signal carrying the pasted text. Nothing listens to that signal, so the field keeps what it showed and the user gets no word. I want one helper that turns the pasted text into a message, plus one that connects an edit's signal to the message service. The pages then only need a single call per field, as CCamposPagina makes in its loop over the entries.

For the message, I first parse the text with kit::LocaleNumber. If it is no number, I say so and give the range. If it parses, I divide by dominio.escala to get the stored value. If that value is outside the domain, I reuse the existing out-of-domain refusal so the wording stays consistent. Otherwise the number was inside the range and can only have failed on decimals, so I say that, again with the range. The lambda holds the message service by reference, so that service has to outlive the edits. The new texts kMsgColagemNaoENumero and kMsgColagemCasasDecimais go with the other editor texts. Tests should check that an out-of-range paste, a non-number paste and an excess-decimal paste each give the right warning.